Flussau's tests do not prove that the scenario can be won only by its intended plan. The supplied-grown check asks only that the bridges carry a small daily load. Lights and the town-wide limit are set by writing variables, not through the windows a player uses. Wins are claimed for measures the scenario is not meant to reward. What is wanted is a set of plays, each started from the load: left alone, each single measure, and the near misses all stay clearly below the goal, and only lights at the four bridgeheads together with the 30 km/h town limit win within the first year. Those measures are set with the mouse.

At present Flussau is covered by several separate tests. One checks that the town loads grown and that the 24-hour load over capacity at the two bridge cells is above 0.13. Another expects a loss when the town is left alone, with a margin of 0.15. A third writes SV.SPEED.TOWN to 30 through the data exchange, calls SetLights, and expects a win. The last puts lights on three bridgeheads, then the fourth, and then slows the western streets, expecting the goal within a year through ExpectTheGoalReached. SetLights itself calls SetVarData("KR.AMPEL", 2) on the crossing object, so the crossing window a player would use is never opened.

The gauge counts each street by its speed and each lit arm of a crossing. It follows the streets and lights, not the traffic. So the win should depend only on the plan, the 30 km/h limit plus lights at all four bridgeheads. The current test that wins with lights and slowed streets claims something the scenario design rejects. That test has to go. In its place I want a table of plays, each run from the load with measures taken once. Left alone, limit alone, four lights alone, slow streets alone, and lights with slow streets are all losses. Only lights with the limit wins. A single margin of 0.02 applies both ways. Losses reuse ExpectLost. The win uses PlayLeftAlone and checks three things: run.won, best above target plus margin, and the year it ends equal to the year it started. A value-parameterized suite with readable names fits this better than six hand-written tests. Under the address sanitizer I limit it to the town limit alone and the plan, because a played year is much slower there.

Setting things through the UI is the point of the second half. For each bridgehead, SetLights centres the map, waits, and clicks the cell's screen position. It asserts that the crossing window (229) opened with that crossing selected, then ticks the lights box. It reads KR.AMPEL back expecting 2, then closes the window and asserts it is gone. For the limit, I open the council from the bar and switch to the regulations tab. I click the town-limit minus twice and check after each click that SV.SPEED.TOWN reads 50, then 30. Then I close the window. The box coordinates are constants I name once. If a click misses, the assertions fail loudly instead of the test silently playing without the measure. The slow-streets measure still sets ST.SPEED directly, since it is a near miss, not part of the plan.

For the supplied check, 0.13 of the daily load says little about the story of commuters crowding the one-way bridges. I add a helper that finds a street's busiest hour from GetAuslastung24(h). I require more than a quarter of capacity in that hour. The northern bridge must peak by hour 9 and the southern one from hour 12. I also record people, the daily and peak loads, and the gauge as properties, formatted to three decimals the way the seed tables show figures, so drift is visible.

PlayLeftAlone should also record the best gauge and the outcome. With ExpectTheGoalReached and its callers gone, it can be deleted. The comment above kSliders quotes Flussau's closest value as 0.86 of 0.87. That needs updating to 0.858 of 0.92, since that is the target the gauge is now judged against.

Edge cases: a missing street or a zero capacity makes BusiestHour return -1, which fails the load check rather than dividing by zero. The limit steps assume the game starts at 70 km/h. The win must land in the first task year, not merely before the end year.